Today, damaged instrument logs can only be requested when an instrument is first created: a CRC made wrong on one record, or a log cut half a record short. The fleet check's upgrade path needs more than that. After an earlier medium has been installed, the instrument's logs have to break, so that the medium under check meets logs that went bad in the field. Without that, the case "this instrument's revision history broke after its last update" cannot be simulated, and the tests cannot show how the checked medium handles it.

Inside WriteFactoryLogs, once each factory log is built, two loops apply the damage the CreateOptions ask for. For every name in corruptLogs, the byte at RecordSize(spec.infoLength) + 9, which lies in the record at position 1, gets XORed with 0x5A. For every name in truncateLogs, the log loses half a record from its end. Neither loop checks the log's size before indexing or shrinking it. That works for freshly made logs, but the loops only run at creation and are inlined there. Nothing can do the same to the logs an instrument holds now.

My plan is to move the damage into a helper in the anonymous namespace, DamageLog(o, spec, log). I'll reuse it in WriteFactoryLogs and in a new public DamageLogs(StatePaths, CreateOptions, why). DamageLogs walks InstrumentLogs(), reads each log from instrumentData(), damages it and writes it back. I prefer this to a second copy of the loops because the damage should be exactly the same either way. Since the logs it reads may by now be any length, the helper needs guards. Corrupting requires at least two records, so the byte it flips really sits in record 1. Truncating requires at least half a record, so the resize never goes below zero.

When a log is missing, DamageLogs skips it and carries on. A log is written back only when its bytes changed, so options that don't name it leave the file as it was. A failed write returns false with the reason. The header has to declare DamageLogs. A test should check that a corrupted RevHistory.log on the mounted instrument gets noticed and recreated, for example "Recreating RevHistory.log" in the trace. Factory creation with the same options should still give the same bytes as before.